The scoreboard is hard to read quickly from a distance. When a side wins by ippon, nothing large in that side's score area says so. The score columns have no headings, so a viewer cannot tell which number is Waza-ari, Yuko or Shido. The "H" and the injury crosses can sit partly off the edge of the screen or crowd against the Shido digit. Operators want three separate switches in the display settings: show "IPPON", show column headings, and keep the "H" and crosses fully visible and clear of the digit.

Right now the window keeps one widget per board element in widgets_. build_board sets their fonts. paint_board sets palettes and shows each widget exactly when e.visible says so. lay_out measures each label's current text through a measure lambda and passes the result to scoreboard_layout together with FontCorrections. Nothing exists beyond those elements, so there is no label for "IPPON" and none for headings. The layout also has no way to ask how big an "H" or a cross would be in a label's font, because measure only reads a label's current text.

I am keeping the new labels outside the element table, in headings_ and ippon_, and putting their logic in a separate glance source file. build_board creates them, paint_board colours them, and lay_out positions them from the computed layout. An alternative would be to add them as Board elements, but that would touch the engine's element set only to get display extras. Two things in this file do have to change. First, label_named must resolve the extra names such as Titel_W and Ippon_b through glance_label before it falls back to widgets_, so the layout code can measure headings. Second, measure must accept a "name#text" form, for example "name#H" or "name#+", so the layout can size an "H" or a cross in that label's font whatever text the label currently holds. FontCorrections gets headings and edge, set from spalten_titel and rand_korrektur. ippon_zeigen is probably read only by the glance code.

While "IPPON" is on screen it covers parts of the winner's score area. The element widgets underneath must therefore be hidden, so paint_board combines e.visible with !covered_by_ippon(i). When "IPPON" goes away, because the setting is off or no ippon is being shown, those widgets must reappear, and that comes for free because visibility is recomputed on every paint. The existing guard that never calls setVisible on the window itself stays in place. A name with no '#' must keep measuring the label's own text exactly as it does now.

Tests should check that with every new switch off, the layout and visibility are unchanged. With ippon_zeigen on, only the winner's covered elements should hide and the right Ippon label should show. The "name#H" form should measure an "H" rather than the label's text, and with rand_korrektur on the "H" and crosses should stay inside the window and not overlap the Shido digit.